Trees in a collection have no stable identity of their own, so two trees can only be told apart by their names and their position in the list. Each newly added tree should carry a unique identifier. The entry view test for adding a tree should confirm this: the new tree gets a well-formed identifier of its own, different from the existing tree's, and every other field stays empty as before.

The test AddMakesAnEntryFromTheGuideOrFromTheTypedName adds a second entry. It then requires every field except Name, BotanicalName and IntExt to be empty. Once the document gives each added entry an identifier in its identifier field, that loop fails on the identifier field. So I exclude the field from the empty check and add positive checks instead. The value must pass isWellFormedTreeId. treeIdAt over doc().entries() at position 1 must return the same value, which ties the view's field to the document's lookup. The first entry's identifier must differ from the second's. That last check matters: if the first entry was also created through the add path, both carry generated identifiers and the test catches a generator that repeats itself. If the first entry has none, the check still holds because the strings differ.

The test needs the TreeIdentity header. Other tests for import and older files cover the cases where no identifier should be given or an existing one must be kept. This test stays focused on the add path through the entry view.